Today, a scan or consistency check locks the whole catalogue table, so two operations on unrelated folder trees block each other with a "Busy" refusal. We want the lock to cover only the folder trees being worked on, so non-overlapping scans can run side by side. A lock left behind by a holder that ended without releasing it should be taken over, and the user should be told when that happens.

In ScanFolders, OpenCatalogueToChange is called with only the connection, port, settings and fileDsnSelected, so the lock it takes covers the whole images table. The checked folders are gathered only later, inside the progress branch, into a local vector for CountFilesToScan. The lock-taking side now accepts a list of folder trees, with an empty list meaning the whole catalogue. So here I collect the checked entries into one vector before opening the catalogue and pass it in. The counting step then reuses the same vector instead of rebuilding it. This also means the folders are gathered even when no progress hook is set.

If no entry is checked, the vector is empty and the lock falls back to the whole catalogue. That is the conservative default. The check, its deletions and folder removal probably pass their own folder lists too. A test should show that a scan of folder A and a scan of folder B do not refuse each other, and that overlapping trees still get the Busy refusal.